The DynDNS publisher announces only the IPv4 address. With IPv6 switched on, the program also knows an IPv6 address, but the DynDNS update never carries it, so the provider's AAAA record goes stale. Providers do not agree on how they take both addresses. Some want them comma-separated in myip. Some want a separate myipv6 parameter. Some want one request per address. The user should be able to pick the provider's style in the settings, with the comma form as the default. A refusal of either address should fail the update, as a refusal of the IPv4 address does today.

Today PublishDynDns builds one object with DynDnsUpdateObject, from the host, ctx.CurrentAddress() and the wildcard flag. It sends that request and reads the answer by the dyndns2 rules. A 2xx status with "good" or "nochg" clears DynDNSRetryAfter, reports "Done" and returns 1. Everything else is sorted into hard refusals, holds and transient failures. The IPv6 address that the engine now tracks, exposed as CurrentAddress6, never reaches the provider.

The core of the change is that one publish may now mean one or two requests. I am splitting the request-and-answer part of PublishDynDns into SendUpdate, which returns 1 on good or nochg and otherwise runs the existing failure handling. PublishDynDns then loops over the objects, and the first request that fails returns 0. Clearing the retry hold and reporting "Done" move after the loop, because one good answer out of two is not success. I am keeping SendUpdate in the anonymous namespace and declaring it before the exported functions, so nothing new leaks out of the file.

For building the objects I am factoring out UpdateObject, which takes the address part of the query already escaped. The three modes then differ only in that part: "myip=v4,v6", "myip=v4&myipv6=v6", or two DynDnsUpdateObject calls. I considered giving DynDnsUpdateObject a mode parameter instead. That would change an exported signature, and it would still need a separate path for the two-request case, so a new DynDnsUpdateObjects that returns a vector is cleaner. With an empty IPv6 address it returns exactly the old single object. The mode is trimmed and compared without case. "separate" and "param" are recognised, and anything else, including empty or unknown text, falls back to the comma form. EscapeQueryValue must now let ':' through, or the IPv6 address would go out percent-encoded. A query component may hold ':', so passing it through is fine, and the comment there should say so.

The settings fingerprint matters because a hard refusal holds until the settings change. Choosing a different IPv6 mode should release that hold. I am mixing "IPv6 " plus the trimmed mode into the fingerprint, but only when IPv6 is on. That way a hold recorded before IPv6 existed, with IPv6 off, keeps the same fingerprint and is not released by accident. Whether the engine clears CurrentAddress6 when IPv6 is switched off probably matters here too. The refresh code appears to handle that, but it still needs a look.

Edge cases: in separate mode a refused IPv4 request must stop before the IPv6 request is sent. A refused IPv6 request after a good IPv4 one must still fail the method. Any failure path in SendUpdate that records a hold or restart-rule call behaves as before, since it uses the same Fail calls. Elsewhere, the settings record needs DynDNSIPv6Mode and the IPv6 flag. The interface and engine need CurrentAddress6, and the UI needs a control, but those live in other files.

Tests should pin down the exact targets each mode sends: comma, param, separate, a padded " Separate ", empty, an unknown word, and separate with no IPv6 address. Each should run with a fake server that refuses a target containing a given address. That checks both that the first refusal ends the update and that a refused IPv6 request returns 0. The existing single-request tests should keep passing unchanged.